In Match colour mode, a part's own colour (the middle of its pixels) and a colour the user gives are stored as the same thing. When settings move to another picture, the old part's colour wrongly comes along. A worked-out colour should stay fixed for its part but be worked out again elsewhere; a user's colour should carry over.

Today `TTintwellSettings` has a single optional `From`. Per its comment, it is fixed to the median of the part's pixels when the mode is first applied, unless the user gave it. Once it is set, nothing can tell a user-given colour from a computed one. So I cannot clear only the computed one when settings go to another picture. The dialog also treats any `From` in Match colour as a known reference. I will keep `From` for the user's colour only and add a separate optional `Reference` for the part's own colour. This seems better than adding a flag to `From`, because the two have different lifetimes. `NeedsReference` says when a part still has to supply its colour. `MatchFrom` picks the colour to use in order: `From`, then `Reference`, then `Goal`. Falling back to the goal gives a map close to no change while there is no colour yet. `ForAnotherPicture` clears only `Reference`.

The recolourer, the reference transform, the change-colour edit (which reuses a part's existing `Reference`), stroke edits and the dialog all move to the split fields. An empty part gives white, and white must not become a reference. The places that carry settings to another picture still need a look so they call `ForAnotherPicture`. Tests should pin the order `MatchFrom` uses, that `ForAnotherPicture` keeps `From` but drops `Reference`, and that `NeedsReference` is false outside Match colour. Equality now compares `Reference` as well.